The X-macro list of FluidSynth function names in the MIDI code is not laid out the way the project's formatter wants. Its line-continuation backslashes sit one column short of where formatting puts them, so running the formatter over this file produces churn and a formatting check would flag it. Please bring the macro's layout in line with the formatter so the file is clean, with no change in behaviour.

MIDI_FLUID_FUNCTIONS is an X-macro listing the FluidSynth entry points, from new_fluid_settings through fluid_player_seek, with fluid_set_log_function as the last entry. FluidFunctions and probably the dynamic loading code expand it. Every line except the last ends in a backslash padded out with spaces. The problem is only how those backslashes line up. They stop one column before where the formatter's escaped-newline alignment puts them, probably because they were padded by hand or under a slightly different column setting. The preprocessor ignores that whitespace, so the macro expands the same either way.

The fix is to shift every continuation backslash right by exactly one column, which is what the formatter would do, and leave the names, their order and the final fluid_set_log_function line untouched. I could turn off formatting around the macro or switch to a style that doesn't align backslashes. That would hide the mismatch rather than settle it and would differ from how other macros in the project are probably handled. Running the formatter itself is the most reliable route. If I pad by hand, I need to check that every line lands in the same column, including the #define line.

Nothing else in the file needs to change, and no other code has to follow. There is nothing behavioural to test. The real check is that the project builds, the loader still resolves the same symbols, and the formatter reports no further differences for this file.